Signed-in sessions that sit idle between a user's bursts of work keep their database connection and its page cache in memory for as long as they stay open. With thousands of sessions, that adds up to a lot of resident memory. Idle sessions outside a transaction should give that memory back, and the next call should work as before.

Today TServerOptions has IdleTransactionMs, which only limits a client that stays silent inside a transaction. Outside a transaction, an open connection holds its cached pages indefinitely. I want two staged steps, each with its own option. The first is IdleReleaseMs, default 2000: after that long without calls, the session asks the connection to release its cache, which is cheap to refill. The second is IdleCloseMs, default 30000, counted from the last call: the session closes the connection, and the next call that needs a database opens it again. A value of 0 disables either step.

These timeouts should fold into the session's existing read timeout, not run on a separate timer. They must never apply during a transaction. If release is not shorter than close, the release step is skipped. The comments need to say clearly where each interval is counted from. A test should fill the cache, check that memory drops twice and that queries still work, and then check that an open transaction outlives both times. The idle benchmark's default window needs to exceed IdleCloseMs.